Every time the server sets one of its own reply fields, such as Content-Type, Content-Length, Location or Connection, the name goes down the same path as a name from a client. It gets canonicalised and then matched case-blind against the stored fields, even though the server wrote these names itself and already spells them correctly. This happens on every reply, in file serving, directory listings, redirects, error replies and connection handling. The server should set its own names with no per-call canonicalisation or case-folding search, and a wrongly spelled built-in name should be caught when the program is built rather than at run time.

Right now Header::Set takes a std::string_view. It calls Find, which canonicalises the name and scans the fields without regard to case. If a field is found, Set overwrites the first value's storage in place and erases the rest. That ordering matters because `value` may point into one of those values. If no field is found, AppendField adds one, taking storage from the spares when it can. Every call site I care about passes a string literal like "Last-Modified", so the canonicalising and case-blind comparison are wasted work. I could make each call site promise the name is canonical, but nothing would enforce that.

I'll introduce a type whose constructor is consteval. It walks the name, rejects any byte that kTokenBytes doesn't allow, and rejects a lower-case letter at the start and after each '-', and an upper-case letter everywhere else. A bad literal then throws during constant evaluation and the build fails. The names the program uses go in a small namespace of constants. A Set overload for that type can compare bytes exactly, because stored names are already canonical. I'll move the in-place replacement into a private ReplaceValues so both overloads share the aliasing-aware logic. On a miss, the new overload reuses a spare through NewField and AddValue when spares exist and fields_ has spare capacity. Otherwise it pushes a fresh Field.

Every call site that sets a built-in name needs to switch over: ServeFile, the directory listing and redirects, CleanPathRedirect, RefuseAsterisk, OptionsReply, ErrorReply, and the 417 path in ServeOne. A test should pin down three things. First, a built-in name must find a field that was created from a lower-case or outside name and replace its values. Second, after Clear, a new built-in field must come from the spares and keep the canonical name. Third, passing a value that aliases another field's value must still work.